A standard user cannot write the machine key of the installed 64-bit program, so the emulator paths chosen in the program are lost at every exit. The Version is lost the same way, which makes the first-start wizard come back at every start. The emulator paths and Version should persist for such users and survive a restart. The machine key should still take priority whenever it holds a value. The settings tests should pin this behaviour down instead of the current expectation that only user values are written.

Right now LoadSettings reads the machine-rooted values (the emulator paths such as MameName and MameCfg, and Version) only from HKEY_LOCAL_MACHINE. SaveSettings writes only the user-rooted values to HKEY_CURRENT_USER. The existing test even asserts this: with no machine key, a save leaves MameName absent from the user key. For a standard user, whose writes to the machine key fail and who gets no registry virtualization for a 64-bit program, nothing keeps those values. OnCreate now runs the wizard whenever Settings.Version differs from kSettingsVersion, so losing Version also means the wizard returns on every start.

I will keep a copy of every value in the user key. SaveSettings writes all values there, machine ones included. LoadSettings records which machine values it actually took from the machine key, using ReadValue's new bool result, and reads the user copy only for the ones it did not. The alternative of swapping priority, so the user key wins, would let a stale per-user copy override an administrator's installation settings. Keeping the machine key first avoids that. A machine value counts as missing, and the user copy fills it, both when the value is absent and when a string is too long for its field.

The test with no machine key should become a full round trip. It sets MameName, derives the emulator paths, sets Version, and saves. It then checks that the machine key was not created and no message box appeared. After a Reset and a reload, it checks that MameName, MameCfg and Version are restored. In the machine-load test I will also put old user copies of MameName and MameCfg in the user key. MameName must still come from the machine key, while MameCfg, which the machine key lacks, comes from the user copy. The main-window test fixture should set Version so the wizard stays out of the way.